LoggerCommands and CommentForwarder each carry their own copy of the same bounded single-thread job queue: a mutex, a condition variable, a deque, a stop flag, a worker thread, and hand-written shutdown. The two copies have already drifted. Only LoggerCommands tracks a job in flight and can wait for idle. Any fix to the start, stop or wait behaviour has to be made twice. I want one shared bounded worker that both classes use. The user-visible behaviour must stay as it is: the same refusal message when the logger queue is full, the same WaitIdle semantics, and the same drop-pending and finish-in-flight behaviour on destruction.

Today LoggerCommands starts its own std::thread in the constructor, and that thread runs WorkerLoop. WorkerLoop waits on cv_ until stop_ is set or the queue is non-empty. It pops a job, sets running_, runs the job with the lock released, then clears running_ and notifies. Post refuses a job once queue_.size() reaches kMaxPending, and when tellWhenFull is set it shows the warning. WaitIdle waits up to timeoutMs for an empty queue and nothing running, or for stop. The destructor sets stop_, clears the queue, notifies and joins. CommentForwarder has a near twin of this, with its own Run loop, and its destructor drops what is waiting and waits for the comment in flight.

I'm moving all of that into platform::BoundedWorker, constructed with kMaxPending. Its Post returns false when the job is refused, and its WaitIdle takes a timeout. LoggerCommands::Post then becomes thin: forward the job, and on refusal show the same message if tellWhenFull is set. WaitIdle simply delegates. The constructor no longer spawns a thread, and the destructor becomes the default. The worker is declared as the last member. Members are destroyed in reverse order, so the worker is torn down first and joins its thread while ui_ and endpoint_ are still alive, which matters because queued jobs use them. I'll leave a comment on the member saying so. The chrono include and the thread, mutex, condition variable and deque includes go away, and BoundedWorker.h is included in the header. CommentForwarder gets the same treatment, and its note about destruction moves into the header's top comment.

BoundedWorker has to keep the old contract. The capacity check is on pending jobs, excluding the one running. Destruction discards the pending jobs but lets the running job finish. After stop, Post returns false. WaitIdle returns true when the worker is idle or stopped. Tests should pin down that kMaxPending jobs are accepted and the next is refused while a job blocks, that the warning appears only when tellWhenFull is set, that WaitIdle times out while a job is blocked and succeeds afterwards, and that destroying the object with queued jobs runs none of them but joins the one in flight.